When one thread is reading or changing an environment variable while another thread starts a child process by forking, the child can inherit the environment guard in a locked state. Its first environment lookup, expanding strings, or user-name fallback then hangs forever. The same risk applies to the other process-wide guards in the platform layer. Environment access should keep working in a freshly forked child no matter what other threads were doing at the moment of the fork. Otherwise child-process startup becomes an intermittent deadlock under load.

Today every environment call (ReadEnvironmentVariable, GetEnvironmentVariable, SetEnvironmentVariable, ExpandEnvironmentStrings, and the USER/LOGNAME fallback in GetUserName) takes a function-local static std::mutex that lives in an anonymous namespace. Nothing coordinates it with fork. If another thread owns it when fork happens, the child gets a copy that is locked with no owner, and the next getenv wrapper in the child blocks for good. The mutex is also a static object, so it is destroyed at exit while threads may still be using it.

The fix I'm going for is to have fork itself wait for this lock, so the child always starts with it in a consistent state. For that, the fork path has to be able to reach the lock. So EnvMutex moves out of the anonymous namespace and becomes detail::EnvironmentLock, declared in a shared ForkLocks header. It gets its mutex from detail::NewForkHeldLock, which probably registers the lock so that fork takes it first and releases it in both parent and child. The mutex is held through a never-freed pointer, so it is not destroyed at shutdown. The same pattern applies to the store-refusal set, the orphan list, the resource-module table, the fault-handler setup, the COM class table, and the files table. Each call site but CreateFile's keeps its own scoped lock and changes at most which accessor it calls.

One consequence is that anything done while holding one of these locks now delays every fork. The environment sections only call getenv/setenv/unsetenv, so they stay short. The files table is different. Opening an existing FIFO or device without O_NONBLOCK can wait indefinitely, so CreateFile has to drop the table lock around that open and take it again afterwards. Lock ordering among the held locks still needs a look. A test should have one thread looping on SetEnvironmentVariable while another forks repeatedly, and check that each child's ReadEnvironmentVariable returns promptly.